The parser library cannot be built or linked on its own. Several of the parser's member functions (running the compile after a parse, compiling a block made only of numbers, building the instruction for a run of plain lines) are defined in the semantic evaluator's sources. So anything that only wants to parse, such as parser tests or benchmarks, must still link the whole compiler. The parser should stand alone. The compiler should supply its part as an extension of the parser. Compiled programs, including compacted literal blocks and plain lines, must come out exactly as they do today.

Today the parser's header declares `evaluate`, `compileLiteralBlock`, `literalBlockCode` and `plainLinesCode` as members of JyxParser, but this evaluator file defines them. `compileLiteralBlock` uses the file-local helpers `literalBlock` and `isNumber` to see whether every word of a block is a number or a negated number. It then fills `plainWords_` with offsets and calls `literalBlockCode`, which builds the real literals, the negations and the GCode block instruction. `plainLinesCode` builds a CmdPlainLines with a cached LREAL negation. The link dependency runs backwards: the frontend names code that lives only in the evaluator library.

I want the split along a real seam. Recognising a block of numbers is purely syntactic, so `isNumber`, `literalBlock` and `compileLiteralBlock` move into the parser's own file. What needs the compiler is turning the collected `PlainWord`s into code, and making the LREAL negation that plain lines run for a minus sign. Those two become protected virtuals on JyxParser: `literalBlockCode`, which now takes the words explicitly and reports success as a bool, and `lrealNegation`. A new subclass, JyxCompiler in the evaluator, overrides them and takes `evaluate`, which becomes pure virtual on the parser. I prefer this to a callback table or a link-time stub. The header comment already speaks of tests overriding `evaluate`, so subclassing is the established pattern. A pure virtual also makes any parser that forgets to say what follows a parse fail at compile time rather than at link time.

The parser's defaults compile nothing. `literalBlockCode` returns false with the code left empty, and `lrealNegation` returns an empty Code. With no compacted block, no plain line is taken either. A bare parser therefore keeps every block in the tree, which is exactly what a parse-only user wants.

Error handling moves with the code. The old `literalBlockCode` threw, and callers caught the exceptions: `compileLiteralBlock` here, and `takePlainLineAt` with its own try. Now the override wraps the whole build in a try. It catches ExceptionKarsto and std::logic_error, the literal's own range errors, and returns false, so both callers just test the bool. A literal out of range must still leave the block in the tree, where the walk reports the failure as before. The block record still lives only for the call, since the instruction copies the letters.

Other places need to follow. The plain-lines and plain-gcode-line headers move to core, since both libraries now include them. `plainLinesCode` leaves this file; it probably moves into the parser and gets its negation from `lrealNegation`, and I need to check that it caches the result the way `plainNegation_` did. The evaluate walk definition becomes `JyxCompiler::evaluate`. Every place that constructs a JyxParser to compile has to construct a JyxCompiler instead; the fuzzer is one, and the other call sites still need a look. Tests that subclassed JyxParser to replace `evaluate` keep working, but they now get the non-compiling defaults for the literal hooks.

Tests should pin down three things. First, a JyxCompiler gives identical programs and spans with `compactLiteralBlocks` on and off, for blocks with negated words and for skip-level blocks. Second, a literal out of range still falls back to the walk and reports its error there. Third, a plain JyxParser subclass leaves every block in the tree and takes no plain lines.